A process forked while another thread of the parent is in the middle of taking or releasing the file locker can hang forever when it then tries to lock. The child inherits the in-process mutex held by a thread that does not exist in it, and the locker fails to notice. A child should always be able to lock afresh, whatever the parent's threads were doing at the moment of fork. It also must never close a descriptor number that belongs to one of its own files. Daemons and workers fork from busy, multithreaded processes, so this matters.

Today the locker decides whether it is looking at inherited state from m_depth and m_ownerPid. forgetInheritedLock returns early when m_depth is zero or the owner pid is ours, and only otherwise swaps in a new VMutex, closes the inherited descriptor and resets the counters. That covers a fork taken while a thread sits inside a held lock. It misses the windows on both sides of that. In lock(), a thread has already taken m_mutex but not yet raised m_depth. At the end of unlock(), m_depth is already zero but m_mutex->unlock() has not run. A child forked in either window sees depth zero, keeps the inherited mutex, and blocks on it forever in lock().

The root cause is that m_depth cannot tell whether the mutex is held. So I want the mutex itself to record which process made it. I will wrap VMutex in a small private struct that also stores the pid taken at construction. Any mismatch with getpid() then means the mutex came through fork and may be held by a dead thread. It can be neither unlocked nor destroyed, so I leak it, as the header comment on m_mutex already allows, and put a fresh one in its place. This check does not depend on the depth counters at all.

Several threads in the child may notice the mismatch at once, so the pointer becomes std::atomic and the swap goes through compare_exchange_strong. A thread that loses the race unlocks and deletes its candidate, then takes the normal path. The winner locks the fresh mutex before publishing it. That way nobody else can get in and read the stale m_fd, m_depth or m_ownerPid before they are reset. So the function, which I will rename replaceInheritedMutex, returns true when the caller now holds the new mutex. lock() takes the mutex only when that returns false. unlock() releases the new mutex and returns, because an inherited lock is only forgotten, never released, in a child. The destructor unlocks the new mutex if it replaced one and then drains whatever the caller still holds. Every other access goes through m_mutex.load().

There is a second fork window in unlock(). It calls close(m_fd) and only afterwards sets m_fd to -1. A child forked in between still sees the old number. Its own open() calls may reuse that number, which the reset path in the child would then close. I will copy the number, set m_fd to -1, and only then close the copy.

Edge cases to keep in mind: grandchildren work, since the stored pid is always the maker's and never ours. An unlock() in a child with no inherited hold now also just resets state under the new mutex, where it used to fall through to VMutex's misuse report. That is harmless, because no thread of the child can own the inherited mutex. The header needs the forward-declared struct, the atomic member and the renamed method, and its comment should say that forking during a lock or unlock is covered.

The test should have two threads churning readLock/unlock on one locker while the main thread forks a couple of hundred children. Each child must readLock, see isLocked() true and unlock. Readers only, so the children never wait on the file lock and only the in-process mutex is exercised. The children are waited on with a deadline, so a hung child is killed and counted as a failure instead of hanging the suite.